Double-clicking a list box fires its OnDblClick handler only when the click lands on an item. A double click on the empty area below the items does nothing. The handler should fire for any double click on the list, on an item or on empty space, so forms that react to it behave consistently.

Right now the TListBox constructor connects QListWidget::itemDoubleClicked to FireEvent(OnDblClick, this). Qt emits that signal only when an item sits under the cursor, so a double click on the list's empty part never reaches OnDblClick. To cover both cases I am overriding mouseDoubleClickEvent, because that runs for every double click regardless of what is under the pointer. I drop the signal connection. Keeping it would fire the handler twice on an item. The override calls QListWidget::mouseDoubleClickEvent first, so selection and item handling happen as before and handlers see the updated current item. Then it fires OnDblClick.

The header needs the protected override declared, and the OnDblClick comment should state its new meaning. Existing OnDblClick handlers probably assume an item is current, so they may need a look for the no-item case. Tests should pin down two things: a double click on empty space fires OnDblClick, and a double click on an item fires it exactly once.